When the app launches with a saved session, the request for the open security logs can be answered before the main window has drawn its first frame. Two things go wrong there. The logs may not be in the list's table model in the same event-loop turn as the reply, so the first frame can show an empty list. The list view may also build a row item for every log rather than only for those that fit on screen, because it has no size yet. With hundreds of open logs this makes startup slow. The first frame should show the logs, and only about a screenful of rows should ever be created.

The launch path is what matters here. After a login, `AppDelegate::applicationDidFinishLaunching` sets up the window and the first view controller. A `securityLogTVC` then sends `USP_GetSecurityLogBySearchText` to fetch the open logs, and `Main.qml` hosts the list in an item named "table". If that reply arrives before the window is laid out and drawn, the list reacts to its data while it still has no height. A view with zero or undefined height has no sensible visible range, so it probably creates a delegate for every row. It then throws most of them away once it gets its real size. A second risk is that the controller puts the reply into its table model later, in a deferred or queued step. That would leave the first frame empty and make the view rebuild again.

I want the reply to land in `tableModel()` synchronously, within the reply's own turn. I also want the list to hold off creating rows until it has a real size, or to base its row count on the window's size. The other option would be to hold back the data until after the first frame. I reject that, because it brings back the empty first frame, which is the thing this change is meant to avoid. The exact place for the fix in the QML and in the controller still needs a look. The binding that gives the table its height and the point where the model is filled are the likely spots.

For the test I extend the existing file, which so far has only the cell layout tests. I add a `SessionTest`-based fixture that logs in and runs the real delegate. It loads `qrc:/SecLog/Main.qml` through a `QQmlApplicationEngine`, with the Basic style so rendering does not depend on the platform. The test then answers the search request with 500 open logs, before any events are processed. It has to find the request by its SPName, because other requests may go out first at launch.

The test pins down three things. First, the model's row count is 500 right after the reply, before the event loop runs. Second, once events are processed, the table's contentItem holds roughly a screenful of rows: at least the window height divided by 74, plus 1, minus 3. Third, the highest child count ever seen on the contentItem stays at or below twice that screenful. That peak is tracked through `childrenChanged`, because rows built in excess are removed again later, and checking only the final count would miss the burst. The figure 74 is my estimate of a row's height. The margins are loose so that small layout changes do not make the test flaky.

Edge cases: the lookup assumes exactly one item named "table" and asserts this. `topViewController()` must be the list controller at that point, which the test also checks and does not assume.